When the bridge cannot bind any of its ports, the test helper that waits for its port keeps polling the log until the timeout runs out and only then fails. The wait should end as soon as the bridge reports failure, with a clear message, so a port clash with another program is obvious.

Right now waitForBridgePort polls bridgeLogLines(pid) inside QTest::qWaitFor. It matches "WebSocket server started on port:(\d+)" and stops before the timeout only once a port is captured. If the bridge logs "Failed to start WebSocket server on any port in range", the loop has nothing to stop on. It spins for the whole timeoutMs and returns 0, so the test looks like a slow start rather than a bind failure. This bites whenever a test runs next to something else that holds the bridge's ports.

I'll read the log lines once per poll and keep the bytes. The started pattern runs on those bytes, and I'll also check them for the failure sentence. The predicate then returns true when a port is found or the failure line appears. The return value stays 0 in the failure case, so callers don't change. After the wait, if the failure line was seen, I'll qWarning that the bridge could bind none of its ports because another program holds all five. That way the reason shows up immediately in the test output. A matching test would occupy the whole range and check that the helper returns quickly with that warning. The portsAllTaken test in the other file already fills all five ports, but that test builds the bridge in-process.